WriteGameIni currently follows a link at "Game.ini" wherever it leads, even out of the game folder, and writes any character device in place. A game folder should not be able to make the player rewrite or create files elsewhere through a link. The same goes for devices other than the null device. A link that resolves outside the folder should leave the settings unwritten, with one stderr line saying so. The null device should still take the settings quietly. Any other device should be left alone and reported like a FIFO. Links that stay inside keep working.

Today WriteGameIni resolves a link at "Game.ini" the way the system does, through chains and dangling ends, and writes the settings into the file it reaches. It keeps the link and that file's permission bits, and leaves no temporary file behind. The GameIni test builds its links toward "../elsewhere/my.ini", beside the game folder, and expects the bytes to land there. So escaping the game folder is accepted, even pinned down. Non-plain files are split one way. Any character device is written in place and says nothing, while a FIFO, a socket or a folder gives one message box with its reason.

What I want is a boundary at the game folder. The player's own files belong there, and a link shouldn't turn a settings save into a write anywhere the user can reach. A link that leads out isn't written at all. No temporary file is made beside the target, and nothing appears outside for a dangling link. The call reports failure and prints one stderr line: "tarn-player: <game>/Game.ini: leads out of the game folder through a link, left as it is; the settings are not written". It goes to stderr rather than a message box because a message box would suggest something went wrong that the user could fix by retrying, and this is a choice the folder's owner made. "Said once" still holds: over three writes the second test expects that single line.

I judge "out" by where the system actually resolves the name, not by the link's text. So "../game/sub/my.ini" leaves and comes back and counts as inside. "missing/../sub/my.ini" still fails with "No such file or directory", as before, because the system resolves "missing" first. A loop keeps its "Too many levels of symbolic links" box. A chain only counts as leading out if its end does. One link stepping through "next.ini" to "../elsewhere/my.ini" is out, even though its first hop stays inside.

For devices, only the null device is harmless to write, and the tests say it takes the settings without being opened at all. That can stay true even through a link out: the write succeeds, no box appears, and stderr stays empty. Any other character device is treated like a FIFO, left as it was with "not a plain file". Behind a link inside it gets a box. Behind a link out it gets the stderr line instead of a box. A folder target must also stay empty, which checks that no temporary file is created inside it.

The tests move the ordinary link cases into "game/sub/my.ini" and keep an "elsewhere/my.ini" holding "old" in every case. Each case then checks that "elsewhere" holds one entry and that the file's bytes are untouched. The non-plain test gains a third placement, through a link inside to "sub/thing", next to the name itself and a link out. It checks entry counts in the game folder and in "sub", and captures stderr around the writes. It needs a way to make a device other than the null one (major 1, minor 5). That probably means a test helper beside MakeNullDevice, skipped like the others when it can't be made without root.

The error log and the whole-run tests should follow the same policy. The run-level Game.ini link test moves its targets into "sub" and adds the case that leaves and comes back. The error log header now describes links out, the null device and other devices the same way. Their shared stderr wording needs a look so the lines match.